When the server shuts down with transfers still running, each machine's transfer is only flagged to stop. Nothing tells the user where an interrupted send ended. Unsent data still queued on a stalled port can hold up the shutdown. Closing the terminal that started the server does not trigger the orderly close either. Shutdown should be prompt and should record, for each cut-short send, the line it stopped at.

Today the Engine destructor walks machines_ and sets abort2 and exit_loops_flag on each record, then pops the machines. It never stops or waits for the send workers itself, and the order of teardown is left to each machine's destruction. Nothing records that a send was cut short. I'll split the work into passes. First, for every machine, I note whether it is punching with a live worker, keeping its global_end_line, then set the flags and call stop_worker on the sender. Second, I wait for each worker up to a fixed limit. Because every stop was already requested, the total wait is roughly the slowest worker rather than the sum. Third, I note "Send Stopped at Line X of Y: Server Stopping" using global_line_index at that point. Last, I purge each port's output before popping, so a line that no longer takes data (a reader that stopped, CTS held low) cannot block the close.

I capture end_line before setting the flags in case teardown of the transfer changes it; that's probably cautious rather than required. The per-worker limit is a constant, not configurable. Alongside this, SIGHUP joins SIGINT and SIGTERM in the stop-signal handling so a vanished terminal also goes through this path. Tests should check that an active send produces exactly one stop note with the right line numbers, that idle machines produce none, and that a blocked port doesn't stall destruction.